When a tree-list row is inserted with a callback label, its other columns that have empty text get asked for their display text through the callback, even though no callback was wanted for them. Those cells should show as empty, just like any other empty cell.

After InsertItem inserts a row, it walks columns from 1 on while the generation stays the same. It sets LPSTR_TEXTCALLBACK where m_Callbacks says so and sets plain text only when that text is not empty. That skip is fine for an ordinary row, whose other cells start empty. But a row whose label is a callback probably has its unset subitems treated as callbacks by the control too. Skipping the empty ones then leaves them answering through the display-info path, asking for text nobody meant to supply.

The fix is to set empty text explicitly when labelCallback is true. For other rows I keep skipping empty text, so they avoid the extra SetRowText calls. I still need to check where labelCallback is computed earlier in the function, and whether it matches the label's callback flag. A test should insert a callback-label row with empty and filled columns and confirm the empty ones show nothing and raise no text requests. Real callback columns should still get LPSTR_TEXTCALLBACK.